The overview CSV's time column is headed "time (local standard time)" and never says which UTC offset that local standard time is. A reader of the file cannot place the times without knowing the machine's zone. The header should name the offset, for example "UTC+08:00". It also has to stay valid CSV even though the column name now contains a comma.

This test builds the rows it expects for the overview CSV by hand. It scans the card with CardOverview, formats each sample with FormatLocalStandard, and starts the list with the literal header "time (local standard time),sector,…". The tool used to carry that same header as a constant beside its own CsvOf. That writer is moving to a shared OverviewCsv so the window's overview export can write the same file. Its header changes to name the offset, and the help text now reads "UTC+hh:mm". Once the header says "local standard time, UTC+08:00", the comma inside it means the whole field has to be double-quoted, or the column count breaks.

The test's expected first row therefore becomes the quoted field ending in UTC+08:00. That pins both the offset text and the quoting. The fixture probably runs with a fixed +08:00 standard offset, since the window test also expects "(UTC+08:00)" in the PDF footer; that setting still needs a look. The data rows stay unquoted because their times carry no comma.